When an input does not end with a whole Ogg page, the cut-short warning is printed after all the other closing lines of the run. That ordering works only by chance: it lives in the caller, apart from the code that prints the run's closing lines. The warning should stay reliably the last line of a run, with the closing lines' order stated and kept in one place.

Today decode_input calls decode_opened, which returns end_run's status. Only after that does decode_input check session.end == RunEnd::INPUT_ENDED and input_cut_short on the descriptor, and print the warning. So the "last line" rule holds only because of where the caller sits, far from end_run, which prints the "Done"/"Interrupted" line, the length warning, the 2 GB lines and the header-rewrite error. Anyone adding a closing line to end_run could easily put it after the warning without noticing. I want end_run to own the whole ordered list of closing lines and to document that order in one comment.

To do that, end_run needs the input. I'll pass the DescriptorInput pointer through decode_opened into end_run and run the check right after the rewrite-error line. The interrupt check at the top of end_run may set session.end to INTERRUPTED before this, so a late signal still suppresses the warning. That is consistent with the old order, where that check had already run too. The warning keeps its leading "\n" in case it directly follows a progress line. A test should pin down that with a truncated final page, the warning is the last stderr line, after any header-rewrite lines, and that it does not appear when the run was interrupted.